When a CSL-JSON reference gives a place and also a publisher written as "Köln: Kiepenheuer & Witsch", the import should split the publisher into place and name only when that fits the record. If the reference names a different place, such as Berlin, the publisher text must stay whole so nothing is silently lost or contradicted.

The test WhatAReferenceManagerWrites already checks one case. The withPlace reference ends up in a TBuch with Ort "Köln" and Verlag "Kiepenheuer & Witsch", so the leading place is taken off the publisher. As far as I can tell, StoreReference probably strips that "Place:" prefix without checking it against withPlace.Address. When the address names another place, the "Köln" part is then dropped or overwrites Berlin, and the record becomes wrong.

My rule is to split only when the address is empty or matches the prefix. When the address names a different place, Ort takes the address and Verlag keeps "Köln: Kiepenheuer & Witsch" unchanged. I still need to check how StoreReference compares places, for example whether it trims whitespace. The test sets Address to "Berlin", stores into a fresh TBuch, and pins Ort to "Berlin" and Verlag to the full text. The earlier Köln case stays as it is, to guard the split.